The main window's SEN-Q and Zero NUL-Trace verification screens cannot be opened yet. Their routes have no window registered behind them. Both windows need to be wired into the application so that choosing these verification procedures actually opens the working forms.

Right now registerWindows in kestiva::app registers only the error list window with the window registry. The verification forms exist in the verify module: Form_SENQ with its static create, and Form_Zero_check, whose constructor names itself with WindowNames::ZeroCheck. Nothing binds them to the SenQ and ZeroCheck names, though, so a route such as OpenNextForm(RouteCode::SenQ) probably has nothing to load. The fix is to add two registerWindow calls next to the ErrorList one and include the two verify headers.

I'm using the factories' create() rather than a bare new, as ErrorList does. That probably lets each form finish its own setup, so the app layer doesn't need to know how each window is built. The new window test registers the same two lambdas in its init, "as the program plugs them in", and unregisters them in cleanup. That keeps the test and the app wiring in step. The test should pin down that the route opens a visible SEN-Q window with the expected title and meter traffic.